The same check on a transport result — the status is ok and the output value is finite and positive — is copied as a private helper into more than one source file. Each copy carries the same subtle rule: the value is taken by reference so it is read after the call fills it. I want one shared definition, so the rule and its reasoning live in one place and the copies cannot drift apart.

In this file a local `ok(tr::Status, const double&)` returns true when the status is `tr::Status::ok` and the value is finite and greater than zero. It is used in `pure_value`, both for the extended value at a range bound and for the estimate fallback. `PureTable::reset` also uses it to decide whether a component's Fuller volume sets its bit in `fuller_mask_`. The monitor file has a copy with the same body. Passing `v` by reference is the point: a call like `ok(extend(bound, ref, out), out)` binds `out` first but reads it only after `extend` has written to it. A by-value copy could read `out` before the call writes it.

I am putting one inline `transport_ok` in the shared header next to the `Pure` enum, with the same reference parameter and a comment on why. That header needs `<cmath>` for `std::isfinite`. Then I delete both local `ok` functions and rename the call sites. The logic stays the same, so the outcomes of `pure_value`, the Fuller mask and the monitor results should not change. The existing tests should cover this. A guard worth keeping is one where a failed or non-positive `extend` still falls through to the estimate, and a zero result leaves `pure_value` returning 0.0.